The export benchmark's bare-write baseline is not a fair floor for the spreadsheet writer. It writes the whole export file, held in memory, so its source data does not stay in the processor's cache the way the writer's blocks do. Within each round one timed write directly follows the other, and the very first writer run of the process, often slower, is counted. I want each timed write, writer or bare, to start from the same state after a fresh grid fill, with no warm-up run counted, and a baseline that shows only the kernel's cost of writing a file that size.

Today exportGrid runs `runs` rounds. Each builds a fresh window, fills the grid (timed), and then runs both the writer and the bare write, swapping which goes first on odd rounds. The writer's first run reads the whole finished file into `bytes`, and the bare write then pushes those bytes through writeSequentially in 1 MiB blocks. Each timed write is preceded by a remove and measure::settleWrites, but the second write in a round still comes straight after the first in the same process state. The first writer run also pays whatever a process's first large write costs, and it is timed. And the baseline walks through a buffer the size of the whole file, which falls out of cache, while the writer probably reuses a small block. So the baseline is skewed in a way the writer is not.

I will give each timed write a round of its own. A round is fill, remove, settle, then exactly one write: the writer on even rounds, the bare write on odd ones, across 2 * runs rounds, so each kind gets `runs` samples and neither always follows the other. Before those I add an untimed round at index -1. It exports once, records the file size, keeps only the first megabyte as `head`, deletes the file, and still calls checkPrompter. writeSequentially changes to take the content, a byte count and a block size. It repeats one block built from the start of the content, padded with spaces if the content is shorter, until the count is reached. Its declaration comment and the header note on exportGrid need to say this, and the report note in runBench should say that the grid fill is now the median over both kinds of rounds.

I considered keeping the whole file and only changing the round order. That still leaves the cache mismatch and holds a possibly large file in memory. Repeating one cached block measures what I actually want: the kernel taking in that many bytes.

Edge cases: if the file is under a megabyte, the block is padded but only fileSize bytes are written. If the read in the warm-up round fails, `head` is empty and the block is all spaces, which is harmless for timing. fileSize is refreshed on each writer round, so the bare write follows the writer's latest size. out.both is recorded only on writer rounds, while out.fill gets a sample every round but the warm-up.

A test should check that writer.ms and writeLimit.ms each hold `runs` samples and fill.ms holds 2 * runs. It should check that writeLimit.items equals writer.items, and that no export file is left behind. For writeSequentially it should check that the file is exactly `bytes` long, begins with the content's first bytes, and handles content shorter than one block.